Non-convex faces in an IndexedFaceSet go through the tessellator again on every frame. That costs far more than drawing them, so any scene with large concave faces stays slow even when nothing in it changes. A face whose edges cross each other very many times can also stall the tessellator for a long time. Extrusion caps whose outlines cross have the same problem, and the tessellator draws nothing for them anyway. The wanted outcome has four parts. Concave faces are tessellated once and again only when their points or index list change. Colour, normal and texture changes still show at once. Pathologically self-crossing faces draw quickly with a single warning. Large concave outlines, such as a comb of thousands of corners, still draw correctly filled.

Right now each frame of a face set with convex FALSE sends its faces through the GLU tessellator. The callbacks emit geometry directly: tessBegin calls glBegin, tessEnd calls glEnd, and tessVertex sends a VertexRecord. Vertices the tessellator invents at crossings carry no record, so they are silently dropped. All the work is repeated even when nothing has changed, and the frame rate is tied to the cost of tessellation.

My plan is to stop drawing from the callbacks and record the result instead. I'll keep a small structure on GLIndexedFaceSetData holding the triangles. Each corner stores the coordIndex position it came from, plus an index into a list of made points when the tessellator created it at a crossing. With this layout the normal, colour and texture coordinate are looked up from the position at draw time, so editing a Color node shows on the next frame without tessellating again. Caching a fully baked vertex stream would have frozen those attributes. For invalidation I'll store copies of the coordIndex and the point array the triangles were built from, and compare them each frame. That catches in-place edits to the field values, which is exactly what the tests do. Made points finally get drawn, which fixes the dropped crossing vertices.

The second cause is self-crossing outlines. A star joined every 50th of 101 points crosses itself 4949 times, and the tessellator's crossing search becomes very expensive. So before handing a face over I count its crossings with a bounded sweep, countCrossings. It sorts edges along one axis, keeps an active set and tests only overlapping pairs. It stops once it passes a limit, and returns -1 if it would need more than a budget of segment pairs, or if any coordinate is not finite. That last case keeps the existing not-a-number test meaningful. A face over the bound is drawn as a fan instead. The message is written once per face set, guarded by a flag in the cache, so it isn't repeated every frame. The sweep runs along the axis where edges are shorter in total. That matters for combs: long vertical teeth overlap badly if the sweep goes along y, but barely at all along x.

Other edge cases matter too. Faces of three corners skip the tessellator entirely, so an L plus a far-off triangle should count one tessellated face. Neighbouring edges share an endpoint and must not count as crossings. A pentagram's five crossings are well under any sensible bound, so it still goes to the tessellator. That means its inner pentagon, wound twice, stays empty under the odd winding rule, with no warning printed.

Extrusion shares the problem for caps. The tessellator draws nothing of a crossing outline, and searching for the crossings can take minutes on a few thousand random points. So in build() I'll run countCrossings with a limit of 0 and its own budget, kMaxCapCrossingTests at 1 << 25. Caps that cross, or that are too big to check, are skipped, and the too-big case is reported on stderr. That file needs includes for iostream and the faceset header.

To test this I'll expose a global pair of counters, one for faces handed to the tessellator and one for crossings it resolved, so tests can check the counts. The tests should show that a face is tessellated once over three frames and again after a point moves or the index list is reversed. Recolouring must show without a new tessellation. The pentagram should report at least five resolved crossings, an empty centre and drawn tips, with nothing on stderr. The 101-point star should print exactly one fan message over three frames, tessellate nothing and fill its centre. A 1000-tooth comb should tessellate as one face with no warning, lighting about half the pixels between the teeth where a fan would light them all.